Cell shading in the converted HTML ignores the shading pattern. Only the fill attribute is read, and an automatic fill always becomes the automatic shade colour. As a result, a nil pattern still paints its fill, a clear pattern with an automatic fill gets a grey background, and a solid pattern with only a pattern colour paints nothing. Cell backgrounds should follow the pattern the way a word processor shows them.

Right now `cellCss` sets `fill` from the `fill` attribute alone and swaps "auto" for `ctx.autoShadeColor`. The `shd` branch then emits a background whenever that fill is non-empty and not "FFFFFF". The `val` attribute is read for the element but never consulted for shading. So `<shd val="nil" fill="FF0000"/>` still paints red. `<shd val="solid" color="FF0000"/>` paints nothing, because the visible colour of a solid pattern is `color`, not `fill`.

I'll compute the colour from the pattern. A nil pattern paints nothing. A clear pattern, or no pattern at all, uses the fill unless that fill is automatic. Solid uses `color`. Any other pattern, such as pct10, uses the fill if there is one and otherwise `color`, as an approximation rather than blending the two. Only a painted "auto" becomes the automatic shade. That is why a clear pattern with an automatic fill now paints nothing, while a solid pattern with `color="auto"` still gets #eeeeee.

The existing FFFFFF check and the `tcW` branch stay as they are. The CellStyle expectations change accordingly. Tests should cover nil with a fill, solid with a colour, solid with an automatic colour, and the clear-with-auto case that now paints nothing. I'm also adding the nil, solid and pct10 fragments to `kTableFragments` so the fragment inputs exercise these branches.